The --json output of the check and info commands is assembled by hand, with quoting, commas and nesting written out piece by piece in each printer, and every new field risks a malformed document. Build this output as structured JSON values instead. Keep it byte-for-byte the same as today: plain ASCII, the same key order, the same escaping of text and of bad bytes.

Today JsonQuoteUtf8 walks the string and writes its own escapes. It backslashes quote and backslash, writes \n, \r and \t, and writes other controls and 0x7F as \u00XX. Non-ASCII becomes \uXXXX, using surrogate pairs above U+FFFF, and a byte that starts no well-formed sequence becomes \ufffd. The printers then join these quoted pieces with literal braces, commas and keys. I want to move to nlohmann's ordered_json, so keys stay in the order they are set and the output matches. That means the string helpers should hand back clean UTF-8 text rather than quoted JSON. So JsonTextUtf8 keeps valid sequences, turns each bad lead byte into U+FFFD, and leaves escaping to the library. JsonDump has to be ASCII-only. nlohmann writes backspace and form feed as \b and \f, which the old code never did, so I rewrite those two back to \u0008 and \u000c. Because every backslash in the dump starts an escape, I can scan the pairs in step.

I still need to check that the library emits lowercase hex, as the old %04x did. I also need to check how it handles 0x7F, since the old code escaped it. The JsonQuote helpers stay as wrappers that call JsonDump on the text. Tests should cover invalid bytes, a character outside the BMP, control characters including \b and \f, DEL, key order, and the optional fields in info and check output.